Drawing a filled figure (ellipse, polygon, pie and similar) with the pen in not-xor mode gives the wrong picture. Pixels covered by both the fill and the outline are inverted twice, so they come back to their old colour. With a black pen and black brush on white, the figure's border should be black but comes out white. This happens with solid brushes and also with hatched brushes when the pen is visible. Each pixel the figure covers should be inverted exactly once, so a not-xor figure with a black pen and black brush on white matches the same figure drawn plainly.

Today `drawFigure` only fills by hand in not-xor mode when the brush is a hatch. `NotXorHatch` builds a mask of the figure and inverts the hatch pixels inside it. When the pen is clear, the edge pixels (or a stroked outline) are added to the mask so the border is still covered. When the pen is on, the hatch is inverted inside the path and then the outline is drawn by the painter with not-xor, so pixels under both are inverted twice. A solid brush skips the hand path entirely: the painter fills and strokes, both in not-xor, and the shared pixels again invert twice. The cause is the same in every case: fill and outline are done separately over overlapping pixels.

The fix is to handle every brush by hand in not-xor mode, not only hatches, and to make the mask depend on the pen. With the pen off, the edge is added to the figure, as before. With the pen on, the edge is cut out of the mask, so the brush skips exactly the pixels the outline will invert later. I'm generalising the helper rather than patching the solid case apart. It gets the pen to stroke with and a flag for add versus cut. I'm renaming it `NotXorFill`, since it is no longer about hatches.

Which edge to cut matters. When the figure has corner points and the pen is thin or clear, I use `styledLinePixels`, with the pen's own style when it is on. A dashed outline then only removes its dash pixels, and the gaps stay filled. For a wide pen, or no corners, the path is stroked with the real `qtPen()`; with the pen clear, a cosmetic white zero-width pen is used instead. Afterwards `filled` is false, so the remaining code draws only the outline.

The other callers (`drawThinBox`, `Rectangle`, `FillPath`) keep their solid-brush exception and only move to the new signature with `QPen(Qt::NoPen)` and no edge. Their fills don't overlap a painted outline, though that is worth a second look. For the test, I'll draw an ellipse, a polygon and a pie with a black pen and black brush in not-xor on white. Each should equal the same figure drawn normally.